When a shader build fails, the reason only goes to the console, so a rendering pass that ends up without a program can't say why. A pass should keep a short reason, naming the failing file or the link step plus the first line of the compiler's log, to show beside its state. A successful build should clear it.

Today createShaderProgram prints the failure lines and returns null, and compileStage just returns false. Callers like PhongPass learn only that the program is missing. The compile and link logs are printed with std::cout and then dropped. I want both functions to take an optional std::string* failure that defaults to nullptr, so existing callers keep building. compileStage fills it with the file's name and the first line of the log. The link step reports "link" instead. A successful build empties the string, so a pass that rebuilds doesn't show an old error.

compileAndLink compiles the fragment stage even after the vertex stage fails. That way one run shows both files' errors, so I keep the vertex reason first and use the fragment reason only when the vertex stage compiled. The two-stage and geometry paths both need to go through linkStages, which takes a failure pointer, instead of linkProgram. An empty log needs a fallback string. A test should check the first stage's reason wins, that only the first line is kept, and that success clears the string.